The rule-table reader is being split up so its header handling and its optional-column handling each live in their own helper. Today nothing checks what a user sees when the delay columns of a miner's TSV rule table are wrong. After the split, a bad or missing delay cell must still be refused with exit status 2. The message must name the file and line, the column's header and number, and the bad cell, so the user can find and fix it.

`RuleSet::readInto` reads the header, keeps the optional columns named after the first nine in `m_columns`, and then checks each row's optional cells inline. A missing cell gives "\"<header>\" at column N is missing.", where N counts from 10. A cell that does not parse gives "is not a whole number" or "is not a number", depending on the measure's `whole` flag. Negative or fractional values count as bad for whole measures. I am moving the header step into `tsvOptionalColumns` and the cell loop into `readOptionalCells`, but the text and the column numbering should stay the same. The "file:line:" prefix is probably added further up, where the IOException is caught. I still need to check that it survives the move, because a test is the only thing that will hold it in place.

So the test should drive the links tool end to end instead of calling the reader directly. The first table has a header of the nine columns plus four delay columns. Its second data row, line 3, has "4.5" under Delay Min, which must report column 10 and quote the cell. A second table has one row that stops after Delay Median. That row must report Delay P90 at column 12 as missing, on line 2. This shows the first absent column is the one named, not Delay Max. Both runs must end with status 2. The test should match on substrings of stderr and print the whole stream when it fails.